The workflow benchmarks for approving 100 headers, deleting 100 headers and copying a 500-line contract time only the component calls. Nothing measures the same database statements issued directly, so we cannot tell how much of each figure is the component's own overhead and how much is the database work. I want each of the three to have a companion benchmark. It should run the same operation, then replay its statements raw, both as text and prepared once, in turn. Every run must start from the same data state, so the three timings are comparable.

Today this file opens an ADO connection in Setup, builds the workflow schema and defines three benchmarks: BM_ApproveHundredHeaders, BM_DeleteHundredHeaders and BM_CopyContract. Each does its setup and its component call inline in the loop body. The approve benchmark resets header status, line status and routing status under paused timing, then calls ApproveContract. The delete benchmark writes a fresh batch of drafts at an advancing id each iteration and then calls DeleteHeader. The copy benchmark just calls CopyContract repeatedly, which keeps adding new headers. None of them says what share of the time the raw SQL accounts for.

Other benchmarks in the project are gaining raw-comparison variants. The harness appears to offer bench::RunReplayed, which takes a reset step and a component step, and bench::RawOpen, which opens the raw connection. I intend to reuse these and not hand-write each component's statements as the line-update and booking benchmarks do. Hand-written SQL for approval, deletion and copying would be large and would drift from what the component really issues. Replaying the statements the component actually runs keeps the comparison honest. So Setup gains a bench::RawOpen() call before anything else.

To feed RunReplayed I need the reset and the operation as callables. I pull ResetApproval, Approve, DeleteHeaders and CopyContract out of the existing loops and have the original benchmarks call them. Their measured work stays the same, and the replayed variants share exactly the same code.

The real problem is repeatability. Replay presumably runs the component and then the recorded statements, so every run must begin from the same state. For approval, the existing reset already restores status 10 on headers and lines and status 0 on routings for ids up to 100, so it serves directly. Deletion is harder, because the original benchmark moves to a new id range each time. For the replayed form I fix a starting id of 150000, delete any lines, headers and routings at or above it, and write the same 100 drafts again with Headers(kFirst, 100, 5, 10). The delete then always hits the same rows. I should check that 150000 is clear of whatever the generator and the plain delete benchmark use. The plain one advances its own counter, so over five iterations that probably holds, but it deserves a look. Copying adds a new header each time. Before replaying, I read MAX(CONTRACTHEADERID) once through bench::RawRows. Each reset then deletes from CONTRACTPRICE, CONTRACTDELSCHEDULE, CONTRACTLINE and CONTRACTHEADER above that id, children first. One concern remains: if ids come from a sequence on Postgres, the new header's id will not repeat, and the replayed statements would carry stale literals. The attachment benchmark resets its serial sequence with setval for that reason, so I need to check how this component allocates header ids and possibly do the same.

The new benchmarks register after the existing three, with milliseconds and five iterations like the rest, and carry a label saying the statements run raw as text and prepared once, in turn. Items-processed counts are probably set by RunReplayed or left off; I leave them to the harness.

To validate, each replayed benchmark should leave the database the same after every run. The row counts for headers, lines and routings should match across iterations, and the replayed statements should touch the same ids the component did. A wrong reset would show up as a replay affecting zero rows or failing on a duplicate key.